FormatMaskText currently swaps in the mask's blank character wherever the value runs out or a character doesn't fit its position. Refused characters get lost, and the output shows "29.02.16__" instead of trailing spaces. Formatting should keep every value character, case-forced as the mask says. Empty positions should be spaces. The blank character belongs only to what an edit field displays.

Today, inside the data-position branch of FormatMaskText, two things produce mask.Blank. One is running past the end of input. The other is a character that fails fits(slot, c). In both cases the blank goes into the result. So a value with a letter in a digit slot loses that letter silently. A short value comes out padded with the display blank rather than with spaces, which is why a regional-settings test currently expects "29.02.16__". That mixes an edit field's typing rule into plain text formatting.

I will stop checking characters in the formatter. The next input character, or a null QChar when input is exhausted, becomes a space if null and otherwise gets applyCase with slot.Case. The check itself is still useful for edit fields, so I will move fits out of the anonymous namespace as maskSlotAccepts and declare it in the header. I also need to update the header comment and flip the test expectations to "29.02.16  ". Tests should pin down three things: a refused character survives, case forcing still applies, and trailing positions come out as spaces.